Extracting an archive of thousands of tiny files through the main window is much slower than it should be. Updating the status panel caption for every entry costs more than extracting the files themselves. Extraction should keep its per-entry logging but stop paying a repaint per entry.

Right now the OnBegin handler bound in BindReaderEvents calls SPanel1->SetCaption("Extracting " + FN) for every entry. Each caption change repaints the panel, so with many small files the repaint dominates. The same handler also logs the entry and sets EntryInProgress and EntryReported. Those must stay per entry, because the log has to name every file. I'll throttle only the caption, using a static timestamp from GetTickCount. The caption updates only when at least TOperationScope::RefreshMs has passed, which is the same interval the engine-percent path already uses to limit message pumping. Unsigned subtraction keeps the comparison correct across tick wraparound.

One consequence is that the caption may show an entry that is a little stale, or may skip the last one. That is acceptable for a status line. Because the timestamp is static, it is shared across runs. The check of elapsed time should still show the first entry of a new run, unless that run starts within RefreshMs of the last caption. In the same spirit, ShowEnginePercent should skip an unchanged percent until the refresh interval has passed. A bench should check that the log still names every entry with "--> OK" and that the extracted files match the source.